The names of the function that places a recorded file's frames on the tape, and of the struct it returns, describe it poorly. "TimesOfFile" and "FileTimes.firstText" suggest times and loose text, when the result is a span of tape frames plus the first frame's timecode. The names should say what the values are, so callers and tests read clearly.

Today TimesOfFile takes the stop position, the frames recorded, the in and out frames and the rate. It floors the stop position to the last frame and counts back to the first tape frame. It then fills a FileTimes with that first frame, its timecode in firstText (wrapped into the day), the in point's index in the file, the frames to keep and whether the file covers them. The logic is sound; only the names mislead. I am renaming the type to FrameSpan, the function to PlaceFrames and the field to firstTc, which matches its content as a timecode string. Adding a wrapper under the old names would keep both in circulation, so I rename outright.

Nothing in the arithmetic or the messages changes, including the negative-frame wrap and the floor. The header's declaration and comments, the struct and the FrameTimes test must use the new names. Other callers probably need updating too, which still needs a look. The existing table test already pins the behaviour and only needs to compile against the new names.